The calibration benchmark judges every ratio by wall-clock time. That is right when comparing a new calibration with `cp`, because `cp` runs as a separate process and both wait on the disk. It is wrong for the repeat-calibration ratio, 64 MiB over 1 MiB, which has a 1.2 target. A repeat calibration only reads data already in the page cache, so its real cost is CPU time, and wall time adds scheduling and I/O noise that can fail the target spuriously. Each ratio should be judged on the clock that matches its work, and the repeat calibration's wall time should still be reported.

Today `main` calls `mdbbench::RunWithRatios` with a single `mdbbench::Clock::Real` for the whole list, so every ratio divides real-time medians. That covers the new-calibration-versus-`cp` pairs with their 1.5 targets, the cp-plus-flush pairs, the two repeat-calibration ratios (64/1 with a 1.2 target, 16/1 with none) and `cp` 64/1. The query and lookup benchmarks make the same call with `Clock::Cpu`. So the clock is a property of the whole run, not of one comparison.

The cause is that one benchmark binary mixes two kinds of work. `RunCp` starts `cp` through `posix_spawnp` and waits for it. The copy's CPU time belongs to the child, so the parent's CPU clock would make `cp` look almost free and the new-calibration ratios meaningless. A new calibration also waits on the disk. Those comparisons need real time. A repeat calibration reads only what the page cache holds, so CPU time is its honest cost. Its real time picks up whatever else the machine is doing, which is exactly what a 1.2 bound should not be exposed to.

Running the benchmark twice with different clocks, or splitting the binary, would double the run and break up the interleaved repetitions. Instead I want the clock to live on each `RatioSpec`, dropping the run-wide parameter from `RunWithRatios`. The collecting reporter then has to keep both the adjusted CPU time and the adjusted real time for every repetition and every median the library reports, and pick one when a ratio asks. The fallback median over raw repetitions must pick the same way. This costs nothing at run time because Google Benchmark already measures both clocks.

In this file I name `kReal` and `kCpu` once and add a short comment on why each applies. The `cp` and new-calibration ratios, flushed or not, get `kReal`. Both repeat-calibration ratios get `kCpu`, and the 1.2 target stays on the 64/1 CPU ratio. I also list the 64/1 repeat ratio a second time on `kReal` with no target. That way the wall time remains visible for diagnosis without gating the result. I move the cp-plus-flush ratios up next to the plain `cp` ones so the real-time comparisons read together. A few long lines need wrapping to stay within the line limit.

The other callers have to follow. The query benchmark and the lookup benchmark each pass `kCpu` on every entry, since queries and lookups compute and never wait. Their targets stay unchanged. The header gains the `clock` field and loses the parameter, and anything else that calls `RunWithRatios` probably needs the same treatment. Because the reporter is built without a clock now, I also want it to colour output only when stdout is a terminal, since the library's own colour flag does not reach a reporter passed in.

A test should check that two ratios naming the same pair of benchmarks but different clocks produce different values, taken from CPU and real time respectively. This should hold whether the value comes from the library's median aggregate or from the fallback over repetitions. It should also check that a target on the CPU entry decides the exit code while the real-time duplicate without a target never does. Finally, the existing behaviour must hold: 2 when a named benchmark did not run, 3 when a target is missed.